The source tree is being reorganised. Media code now lives under a frontend area. GUI, pstream and COM code now lives under a platform area. Includes across the project still use the old short paths like "media/…" and "gui/…", so they no longer resolve against the new layout. Update them so everything builds again.

This header is in namespace corvane::media. It pulls in the medium kinds: ammonia_water, composition, liquids, medalis, medium, physical_world and user_defined. It also pulls in gui/resources.h and pstream/registry.h. All of these are written relative to the old root layout. The media sources now sit under frontend/media, and the gui, pstream and com directories now sit under platform. So every one of these includes has to gain its new prefix. Keeping extra include directories so the old short paths still resolve would also work. I'd rather not, because it makes paths ambiguous and hides which layer a file depends on.

Only the include paths change here. Namespaces and declarations stay the same. The same rewrite is needed in the other media sources, in the tests, and in test_server/scripted.h, including the self-include at the top of each .cpp. The build's include-root setup also probably needs a look, since these paths are now resolved from the project root. No new test is needed. What matters is that the whole tree, tests included, compiles with no leftover "media/", "gui/", "pstream/" or "com/" prefixes.